When a backup is written to removable media such as a USB stick, the copied files and renames can sit in the OS cache. The run then reports success, and pulling the stick can leave a broken backup. The run should only report success once the data is on the medium. If flushing fails, the run should fail and the older backup should come back.

CopieInAttesa collects pending copies, plus an optional index copy, and later swaps them into place with Sostituisco. A refused rename already fails the run and puts the older files back. The gap is that nothing forces the written bytes or the directory entries onto the device. A stick pulled out, or failing, right after the run can hold neither backup intact, even though the run said "done". So I want two flush points. The first comes after every copy is written and before the first rename, so no rename happens over data that may not be on disk. The second comes after the renames, before the run reports success.

I keep a MediaToFlush member, supporti_, and an addMedium(a, esito) helper. The helper records the medium of the target folder, so each device is flushed once rather than once per file. It returns false and puts the failure in esito when it cannot record the medium, which aborts the same way a failed copy does. A flush failure should take the same rollback path as a refused rename. The MediumFlush header, the helper's body and the call sites in the add methods and Sostituisco still have to be written. Tests should pin down three things: a failing flush before the renames leaves the old backup untouched, a failing flush after the renames restores it, and several files on one medium lead to a single flush.